The code wraps a name or path in double quotes for a user message by hand in several places, each time spelling out the same concatenation. That is repetitive and can drift. I want one shared way to quote text, used everywhere, including the sound-file problem messages, with the wording unchanged.

Today SoundProblem builds its own quoted copy of the device path by putting a double quote on each side of devicePath.View(). That quoted string is then spliced into each status message, such as the Missing case's "The sound file … does not exist." The ringtone list, the add-in marks, the program path, the ringtone picker and the shortcut writer each repeat the same concatenation. I am adding a small Quoted helper in core/str and calling it at each of these sites instead of leaving the one-off here.

Quoted has to accept a u16string_view here. The shortcut writer needs it for a UTF-8 std::string, so it should probably be generic over the character type. It must put one double quote on each side and do nothing else, with no escaping, so that every message reads exactly as before. Each file that uses it needs the new include. A test should pin the exact text of SoundProblem's messages, for example the Missing one, and check that a path quoted by the helper comes out the same as the hand-built form did.